The Kestal main form can show the measure editor, the measures tree and the totals table, but it does not act on them yet. Clicking a factor's panel does nothing, and editing a factor's level does nothing. Changing the expense field does nothing either, and neither do reset or "capture measure". The study's run button, the money and damage fields, and the "Больше"/"Меньше" toggle for the totals table have no handlers. The form needs to respond to all of these: keep the tree's change nodes in step with the factors being edited, and let the totals table switch between its compact and detailed views.

Right now the form's constructor wires the modeling page, the factor panels and the measure parameters, then calls FormCreate, which builds the plan table, clears the measure store and writes the totals header. The measure editor, measure capture and the study/totals controls have no handlers. The tree helpers build an initial tree of a root, one measure, and its changes and cost nodes, and find a node by its pre-order index. WriteTotalsHeader is a member that writes eight column titles into sgTotal. Its body lives in the form's source file, and it probably moves next to the new totals code.

I'll add public handlers that follow the form's naming style. pXXOptClick, tbXXEnter, tbXXChange and tbXXExit each take a factor index into FactorCatalogue, so I need one handler per kind of event, not thirty. Alongside them go edExpenseChange, butResetClick, butActInClick, buttonRunOptClick, edAllMoneyChange, edDamageChange, buttMoreClick and buttLessClick. Three Connect* calls join the constructor's existing sequence. I'm also exposing MeasureEditorRows, which returns EditorRows from the new EditorRules header, so the rules can be tested against what the page actually shows.

The tree needs a way to map nodes back to factors. The tree helpers get a FactorRole tag plus FactorNode/SetNodeFactor, and an AddMeasureNode that now also builds the initial tree. OpenChangeNode puts the pending factor's node first under its changes node. It either moves the existing node there or creates a "нет изменений" node. MatchChangeNodes leaves the captured measure with exactly one node per captured factor. TreeNode uses a pre-order index and reports "Invalid index" when nothing is there.

CurrentItem covers an edge case. While a factor's combo text matches no item, the level is the last one applied. ShowTotals writes a whole TotalsView onto a cleared grid that grows to fit. That replaces row-by-row writes and avoids stale cells when switching from the detailed view to the compact one. ShowTotalsButtons picks the "Больше" or "Меньше" label.

Tests should check several things. Editing a factor and then capturing the measure leaves one change node per factor and no duplicates. An unmatched combo text falls back to the level last applied. Toggling More/Less redraws the totals table without leftover rows. Locked panels show as locked.